After a page reload, a long-running operation started by the old page keeps holding the shared collection slot, so the new page cannot start its own operation. The desktop shell's command tests need a way to simulate a reload and to tag calls with the page load that made them. Then a test can check that a reload stops the old page's work while the new page's calls and harness calls run on.

This test harness, CommandShell, currently sends every call through app_.start with only a name and a payload. So each call gets the running app's default origin, "main" with no page load attached. There is also no way to make a page load commit. The host now numbers page loads, passes the number in Origin::load, and runs a page-load hook on the main thread before serving calls of the new load. The harness can't exercise any of that yet, and its builder never installs desktop::on_page_load. A shell built here would therefore never stop what an earlier load started.

I'll give start a trailing load parameter that defaults to 0, meaning no page load. Existing callers and call() stay as they are, and the origin becomes Origin{"main", true, load}. I'll add commit_page(), which forwards to RunningApp::commit_page and returns the new load's number once the hook has run. That lets a test order its steps without racing. The builder also registers desktop::on_page_load next to the invoke handler. I need <cstdint> for std::uint64_t. Tests built on this should check three things. A call from the first load is stopped after a reload. The second load's calls are not stopped. Load-0 harness calls outlive every load.